Two in/out tests, ThePairsCancellerRemovesTheLoopbackEcho for DSound and TheMonitorsEchoIsCancelledAndAKilledServerGivesResultCode for the sound server, write their measured echo reduction into the test report as an "ERLE_dB" property. Echo-cancellation quality is being measured in a dedicated place, so these tests should only assert pass or fail and stop emitting that figure.

Both tests compute `off` and `on` with LevelDb over different block ranges of the captured stream. They call RecordProperty("ERLE_dB", std::to_string(off - on)) and then check the result. The DSound test expects `off` within 0.5 dB of 20·log10(3300) and a drop of more than 25 dB. The sound-server test allows 2 dB and needs more than 15 dB. The recorded property adds nothing to those checks. It only puts a number into the report, and with quality measurement moving to its own test the number is probably redundant noise. I'm dropping the two RecordProperty calls and keeping the rest.

I could keep the property in just one test. But the other tests in the project should report quality consistently, so both go. The assertions themselves stay as they are, so the tests still pin down that the uncancelled level matches what was played and that cancellation clears its threshold. Once std::to_string is gone here, I should check whether <string> is still needed for anything else in this file before touching the includes.